The address on the VK47 and VK64 test pages is shown today only as a monospace string of eight '1'/'0' characters. That does not look like the unit's address switches. The pages should show the address as real eight-switch artwork that follows the address box. It stays display-only, and the docking test should still check that the configured address arrives on that display.

Right now TFormVK47Test1 and TFormVK64Test1 each hold a QLabel ImgDip. VKRefreshDip fills it with VKDipText(SEIndirizzo->value()), which writes switch 1 (bit 0) first as '1' or '0'. I want a graphical eight-switch widget instead. The send and read dialogs are also meant to show the same switches, so I'll type ImgDip as DipSwitch8 on both pages and have VKRefreshDip call setValue with the spin box value. Once that is done, VKDipText has no callers left, so I'll drop it and its declaration.

Only the address box should be able to change the address. For that reason the switch widget has to ignore the mouse and never take focus. I'll stop stretching it and put a stretch after it, so the switches keep their natural size. In the docking test, the expectation of VKDipText(7) turns into ImgDip->value() equal to 7, which pins down the configured address. The test also needs DipSwitch8.h included.